Several macro files can hang or crash the editor today. Deep IF or WHILE nesting, or deeply bracketed expressions, can run out of stack. A WHILE with nothing after it, or a FOR whose step no longer moves its counter, loops forever, and Esc cannot stop a running macro. A value too large for a command line puts garbage into that line. A file over 2 GB is read through a position that is too small. Every one of these cases should instead end the run or skip the line, with a status message that names the offending line.

makBlock calls itself once for every nested IF, WHILE or FOR, and makCall adds one more level for each CALLed file. Nothing limits the depth, so a file of thousands of nested IFs uses one stack frame each until the stack ends. The expression reader makOperand/makWert has the same shape. The input is a filtered line, and a filter can produce a line of any length, so brackets can nest without bound too.

I want both recursions bounded rather than rewritten as loops. For blocks I keep a run-wide count of open blocks in makBloecke. It has to be global, not a field of MakLauf, because a CALLed file opens blocks of its own and those count toward the same depth. A scoped helper increments it and decrements it on exit. Once it reaches MAKROBLOCKSUP, the run stops with a message. The test should show that MAKROBLOCKSUP − 1 nested levels still run. For expressions I add a depth field to MakAusdruck and pass it into bracketed sub-expressions. Past a depth of 200, the rest of the expression is skipped and read as 0. No real 78-character line nests that deep, so this does not need to be an error.

Every message should carry a line number. I add to MakLauf a pointer to the text that makLaden read into memory. The line number is then the count of newlines before bdtell − 1, plus one. makStopp formats that number into the message and sets makAbbruch. makLaden should also refuse a file larger than INT32_MAX − 1 bytes, using plDsStat, because bdopenram and bdtell work with 32-bit positions.

Loops that cannot make progress are the next case. If the file ends right after a WHILE, the inner makBlock reads no line and returns, and while the condition is 1 the loop repeats forever. I change makBlock to return whether it read any line at all; an END counts as a read line. WHILE and FOR treat an empty body as an error. For FOR, NaN or infinite bounds also count as errors, and so does a step with a + s == a. The step check runs again after each iteration with v + s == v, because beyond 2^53 a step of 1 stops changing the counter as the counter grows. A very small step such as 1e-11 applied to 1 still moves the counter, so it must not be reported. The line number has to be taken before the body runs, because the body moves the read position.

A run that is merely long should be stoppable by the user. Every 64th line I call PeekMessage. An Esc key-down is taken out of the queue and ends the run. A WM_CLOSE or WM_QUIT also ends the run, but stays queued, so the window still closes once the run is over. Checking every line would spend the run's time on the queue. makGeprueft and makBloecke are reset in MakroDateiAusfuehren. Whether ClipboardMakro also needs these resets is something I still need to check.

Last, makZahl formats with to_chars into a 64-byte buffer. For a value like 1e60 with four decimals the conversion fails, yet the code still writes through r.ptr, so stack bytes end up in the command line. makZahl will return false for non-finite values or a failed conversion. makBefehlszeile passes that failure up, and the caller reports the line and skips it instead of running it. Tests should cover the deep nesting case by file and by clipboard, an empty WHILE and FOR, the step beyond 2^53, Esc being taken from the queue, and an oversized number dropping only its own line.